Today, loading a CF-e or a CF-e cancellation from XML text or from a file accepts a document of any size and starts parsing straight away. Oversized documents should be rejected up front with a clear error before any parsing or full read. This keeps very large or malformed input from being processed.

Right now TCFe::InterpretarXML hands the text straight to XMLParaNativo and the TCFeR reader without looking at its length. TCFeCanc::InterpretarXML hands the text straight to the TCFeCancR reader, without going through XMLParaNativo. LerArquivoComCRLF opens the file and reads the whole stream into memory. Nothing anywhere bounds the document size. I want a single size check that all these entry points share, so the limit and the error message live in one place. I'll call it first in each InterpretarXML, before any conversion or reading. In the file loader it goes after the file opens, so a missing file still raises the existing EErroArquivoXML.

For files, I'll take the size from std::filesystem::file_size using the error_code overload. If that lookup fails, the loader skips the check and keeps its current behaviour instead of throwing something new. Other callers that parse XML probably need the same check, and I still need to look at them. Tests should cover three things: text exactly at the limit is accepted, text one byte over is rejected, and a file over the limit is rejected before it is read. Separately, a ChaveAcessoValida helper (44 numeric digits with a modulo-11 check digit) goes in alongside, and it needs its own valid and invalid key cases.